The medium-graph packer writes its packed file through a temporary beside the target and then renames it into place. Output folders can be shared with other users, and today the temporary's name is predictable and opened with a plain open-for-write. A link or file already sitting under that name, or under the final name, gets followed or overwritten. The writer should never follow a link and should only replace a final name that is absent or a regular file. When the final name is something else, the node's error should say so plainly.

Right now `writeWhole` asks `dravcore::temporaryPathFor` for a "<path>.tmp<pid>_<counter>" name and opens it with `fopen(..., "wb")`. That call opens whatever already exists under the name, a link included. Then `replaceWithTemporary` renames the temporary over `path` whatever `path` currently is. The only distinction the node reports is `opened` versus not, which gives "Unable to open file for writing!" or "Unable to write volumeShaderGraph!".

The shared helper is being reworked. `createTemporaryFor` makes a fresh, randomly named temporary exclusively and returns the open stream. It refuses when `path` names something other than a regular file, and in that case it fills `why`. `replaceWithTemporary` gains the same `why` out-parameter. I'd rather route through that helper than hand-roll an exclusive open here, because every writer in the project (field files, TGA, EXR, the raw-bytes writer) moves to the same calls, and I want one policy for all of them. So `writeWhole` takes a `std::string& why` and passes it to both calls. The caller checks `why` first and reports it with the "[Node:MediumPacker]: " prefix. Only after that does it fall back to the existing open and write messages, because `why` is empty for ordinary failures where errno tells the story. The flush/close failure path still removes the temporary as before.

Tests should pin down a few cases. When the final name is a folder or a symlink, the node fails with the `why` text and leaves the target untouched. A pre-planted link at a would-be temporary name is never written through. A normal write still replaces an existing regular file. An unwritable folder still reports "Unable to open file for writing!".